Two audio test files each carry their own hand-written copy of the sine-tone and seeded-noise sample generators. The copies differ only in amplitude. They drift apart in comments and are duplicated code. I want one shared test helper for signals. Each test should still get the same samples it gets today, so the tests that depend on those signals keep behaving as before.

Right now this test file defines `Tone` as a sine at amplitude 12000 over `kRate` samples per second. It defines `Noise` as a uniform distribution over -8000 to 8000 from an `mt19937` seeded with 1. The sibling sound-file test does exactly the same with 16000 for both. That is two copies of the same loops, and they need `<cmath>`, `<numbers>` and `<random>` in each file. I'll move the generators into a shared `SoundSignals.h` under `test::`, taking rate and amplitude as parameters. I'll keep the local `Tone(hertz, seconds)` and `Noise(seconds)` as one-line wrappers so the call sites below stay untouched. I prefer this to editing every call to pass the rate and amplitude, because the per-file `kRate` and levels stay in one visible place.

The catch is output identity. The shared `Noise` must keep the seed 1 and the symmetric integer distribution, and the shared `Tone` must keep the same truncating cast and sample-count computation. Otherwise sizes or encoded bitrates that the tests compare against could shift. I'll drop the now-unused includes here. It's worth running the chapter and sound-file tests to confirm they still pass unchanged. A direct check that `test::Noise` is deterministic across calls would also be cheap.